Closing the serial port can hang indefinitely when the line will not take the bytes still queued, for example when flow control is held or the device has vanished, because the driver waits for all output to drain first. A close must finish within a bounded, configurable time. Callers must also learn when it fails, so the port-closed report reflects what actually happened.

Today SerialPort::Close swaps fd_ to -1, releases exclusive mode with TIOCNXCL, calls ::close and returns nothing. The driver holds that close until every queued output byte has gone out, so a stuck line blocks the closing thread with the lifetime_ lock held exclusively. TThreadComm::ClosePort then always reports OnPortClosed(true). I will have Close poll TIOCOUTQ in 5 ms steps until the queue is empty or a deadline set by a new atomic deadlock time-out has passed. If bytes are still queued, I flush them with TCOFLUSH before closing, so the close cannot block.

Close will return bool. The port is always closed, but an undrained queue fails with ETIMEDOUT through Fail, and a refused close fails with errno unless it is EINTR. An fd already below zero returns true. TThreadComm passes its DeadlockTimeout to the port before opening, reports an error on failure and passes the result on to OnPortClosed. A test should check that a pseudo-terminal whose output is never read closes within the time-out and reports ETIMEDOUT.